The usage text for --sums hard-codes the list of accepted algorithm names (md5, sha1, … crc32). The error message for an unknown algorithm carries its own copy of the same list. If an algorithm is added or renamed, the help text can quietly drift from what the parser actually accepts. The help should always name exactly the algorithms the command accepts, laid out neatly within the usual 80-column width.

UsageText builds the --sums paragraph from string literals, and the ALGO names are typed out across three indented lines. The parser's "unknown algorithm" error is moving to CommandNameList() from ui/algorithms.h. The usage text should draw on the same source so the two cannot disagree. The catch is layout. The list's length is not fixed, so I can't just splice it into a literal line. It has to be re-flowed under the 17-space indent that the rest of this help paragraph uses.

I'll add a small Wrapped(text, indent) helper in the anonymous namespace. It breaks the text at spaces and starts a new line when adding the next word would push past 80 characters. Every line gets the indent and a trailing newline. The first word on a line is always placed, even if it is too long, so a single oversized token never gives an empty line. The lead-in line now ends at "ALGO is one of". A test should check that every line of UsageText stays within 80 columns, that each name from CommandNameList appears, and that the text on either side of the list (the --tag line) is unchanged.